The fuzz harnesses turn raw bytes into a reply body with their own helper, a copy of how the backend client decodes JSON replies. If the client's decoding changes, the fuzzers silently stop testing what production does. The harnesses should run the client's real decoding.

Today `decodedBody` in the backend client reads the reply and, when `declaresJson` holds, handles the body itself. A blank or whitespace-only body becomes null, and a JSON object or array is returned as such. Anything else, including scalars and malformed JSON, falls through to UTF-8 text. `Fuzz::replyBody` repeats that JSON branch line for line. The harnesses for the active-session list, the user model and `ApiException` feed on this copy, so they only mirror the client by convention.

I'll move the JSON-declared branch into one shared function, `jsonReplyBody`, in core/network. `decodedBody` then picks between it and plain text. The fuzz helper, its declaration and the now-unused QJson includes go away, and each harness calls the shared function. The non-JSON path stays in the client, because the fuzzers always take the JSON-declared route. A unit test should pin the shared function's cases: empty or blank body to null, object, array, and scalar or garbage to text.